A UDS-2 run spends most of its time in the per-iteration work: the tridiagonal solve and the three residual norms. On the 3-node case that runs up to a million iterations, and on meshes of around a million nodes, this work costs much more than it needs to. The solve should take no more than about 1.3 times as long as a plain C Thomas loop over preallocated arrays. The iteration should stop paying repeatedly for work storage and for extra passes. Every temperature and every recorded norm must stay bit-for-bit the same, because reports are compared exactly.

Right now `solve_tridiagonal` builds two fresh `NodeArray`s, `Ptdma` and `Qtdma`, on every call. `iterate_uds2` calls it once per iteration, so a 3-node case that runs to `itmax` pays for two allocations on every pass. The norms cost more again. `residual_norm_l1`, `residual_norm_l2` and `residual_norm_linf` each walk every row and recompute the residuals from scratch. The linf version also allocates a magnitudes array of n and then loops over it a second time. So one iteration does three allocations and six walks over the rows, counting the solve's two.

For the solve, I want work storage that outlives a single call. One option is to make the arrays static or thread_local, but that hides state inside a free function. Another is to make every caller pass in two arrays. I prefer a small `TridiagonalSolver` object that owns `Ptdma_` and grows it only when `size() < n`. `iterate_uds2` then keeps one solver for the whole loop. I keep `solve_tridiagonal` as a thin wrapper over a temporary solver so existing callers don't change. Reusing the storage is sound because every solve writes `Ptdma[1..n]` before reading it, so whatever a larger earlier solve left behind is never read. `Qtdma` doesn't need its own array at all: `T` is pure output, so `Qtdma(i)` can live in `T(i)` until the back substitution overwrites it. `T(n)` already holds `Qtdma(n)` at that point.

The remaining cost is the loop-carried chain. The current loop reads `Ptdma[i-1]` and `Qtdma[i-1]` back from memory. If I carry `p` and `q` in locals, the only dependence left between rows is the arithmetic itself. The mesh builder probably sets `aw = 1` on interior rows, which I should confirm. Multiplying by exactly 1.0 returns the operand unchanged, so skipping that multiply when `aw[i] == 1.0` leaves every bit the same and removes a multiply from the chain. The back substitution likewise carries `t` instead of reloading `T[i+1]`. Edge cases: with n = 1 both loops are skipped and `T[1] = bp/ap`, and with n = 2 each loop runs exactly once.

For the norms I compute each residual once and feed it to three accumulators. l1 and l2 still add the rows in the same order as before, and linf still starts at `-DBL_MAX` and keeps the strict `>`, so the bits stay the same. The old linf comment dealt with NaN residuals. Every value here comes from arithmetic that traps on invalid operands and on overflow, so no NaN can reach the norms. The only fault the fused pass can raise is an overflow, and that produces the same message whichever norm hits it first.

The callers need updating. `record_norms` should call the new `residual_norms`, which returns all three values. The test helper `System::norms` needs the same change. I'll also pull the body of the iteration loop out into `uds2_iteration(c, solver)` so a benchmark can time one iteration by itself.

The tests should pin down bit-equality against a straightforward reference, for both the solver and the norms. For the solver, I'll reuse one solver across sizes that grow and shrink, starting from a `T` filled with NaN so that no prior state can leak into the result. I'll also check `solve_tridiagonal` directly, and cover the worked fin alongside random diagonally dominant systems down to n = 1 and 2. A benchmark at N = 3, 1000 and 10^6 against plain C should back the 1.3 target.